The factory window's test double repeats control bookkeeping that other windows' tests also need. It keeps its own texts, shown and enabled states, list selections, write counts and unload counts, and it hand-writes each override for them. The factory view interface has the same problem: it declares the generic control operations itself instead of sharing them with the other windows. The plain factory view should reuse the common control recording and keep only what is specific to the factory window, which is fonts, button faces, the other windows and the main window. Rebuilding a rig's view and core should also take a single call.

Right now PlainFactoryView derives straight from factory::FactoryView and implements everything by hand. It has texts and selected maps and hidden and disabled sets. It keeps a controlWrites counter that every control setter bumps, plus an unloads counter that unloadNow increments. listCount comes from factory::listItems. FactoryView is being reshaped to derive virtually from ui::ControlView, which takes over the text, shown, enabled, list and unload operations. FactoryWindow moves onto ui::ControlTableWindow and ties itself to the core's life, so unloadNow leaves the factory interface. The test double therefore has to take those operations from a shared recorder instead of overriding methods that no longer exist.

I'll make PlainFactoryView derive from ControlRecorder<factory::FactoryView>, which comes from the config test support header. It keeps only fonts, faces, the main-timer flag, the configure caption, the plugged window set and the opened window list. From the recorder side, the constructor still fills texts and hidden, and setButtonFace still bumps controlWrites. So those members and that counter presumably come from the recorder, and the font and face setters keep counting into the shared controlWrites. The recorder can't know how many entries a factory list has, so the constructor sets its countOf to the size of factory::listItems. The faces map moves up among the data members, after the opened list, and its comment now says that a font size counts as a control write too. I'm choosing the shared recorder over extending the current hand-written class because the config tests apparently already have this recorder, and a second copy would drift.

Unloads are no longer a view call, so the count has to hang off the core's life. That is why FactoryRig gains makeCore. It resets the old core first, so the core never outlives the view it references. It then builds a fresh view and core, turns Timer1 off, and calls view->countUnloads(core->life()). start now goes through makeCore, and tests that reopen the window can call it as well.

The tests should show that the recorder's write count still covers face and font sets. They should show that an unload reached through the core's life shows up in the recorder's unload count the way unloadNow used to. They should also show that list counts match factory::listItems, and that a rebuilt rig starts with design texts and no list selected.